When a dBase III memo in a sparse memo file has no terminator, reading it scans on through every hole up to the file's nominal end. That can mean gigabytes of zeros, which is slow, wastes memory and ends up in the value. The memo should stop where the stored data stops, keep the text it has, and still be reported as truncated.

Right now `terminatedAt` starts at the memo's offset and reads block-sized chunks up to `file_.size()`, looking for `kMemoEnd`. A dBase III memo carries no length, so when the terminator is missing the only bound is the file size. In a sparse .dbt the unallocated ranges read back as zeros. The loop therefore works through every byte of hole and adds all of it to `extent.length`, and the read stays `CutShort`. I want to cap the scan at the first hole after the offset. A hole holds no text, so stopping there loses nothing real.

The scan loop is the one place to bound, so I'll work out an `end` there and clamp each `readSomeAt` to `end - at`. This needs a new helper beside `StoredBytesIn`. On POSIX it uses `lseek` with `SEEK_HOLE` and falls back to `size` whenever the system cannot tell. The fallback returns `size` on other platforms too. Opening the path just to ask about holes is wasted work for short tails, so I'll only ask when more than `kUncheckedLength` bytes remain after the offset. I also rename the `find` result to `found`, so it doesn't shadow the new `end`.

One edge case: file systems store whole blocks, so the data can end with some zeros after the text and before the hole. The test writes a 700-byte memo with no terminator and resizes the .dbt to about 3 GB. It checks that the value is under a megabyte, starts with the text, and holds only NULs after it. It also checks that exactly one `TruncatedMemo` warning is raised.